The platform layer's dialog interface is not purely platform code. Besides the message box and the Open dialog, it also declares the copy report and the network-share login prompt. Its Open dialog returns the program's general error type, so the platform layer pulls in copy and identity headers. It should offer only generic conversations, and the copy-specific ones should live with the main window. The Open dialog tests must keep building and passing after the split.

Today `Dialogs` in the platform layer has four entries: `msgBox`, `showOpen`, `rapport` and `identification`. Because of that it includes `erreurs.h` and `identites.h` and forward-declares `RapportCopie`. `ShowOpen` returns an `Erreur` built with `Erreur::autre(cdlCancel, description, QString())`. I am reducing `Dialogs` to the message box and the Open dialog. `ShowOpen` and `showOpen` will return a lighter `ErreurDialogue` that holds just a number and a description, built as a plain brace pair. The copy report and the identification prompt move into a `DialogsCopie` subclass in main_window. `QtDialogs` also moves there, since it implements the copy parts. `FauxDialogues` and `Form1` switch to the subclass.

This test file only needs to follow the move. It includes `main_window/qtdialogs.h` instead of the platform path, and the two `ShowOpen` results become `ErreurDialogue`. The assertions stay as they are and must still hold: `e.numero` equals `cdlCancel` exactly when `CancelError` is set and 0 otherwise, `e.description` matches `descriptionannulation()`, and the create-prompt text and the file-not-created check do not change.